The biomass mortality event's parameters are documented only by bare labels such as "U Max" and "Catches for each year". They do not say that catches are by weight, that the u_max bounds are exclusive, or what the penalty scores. The u_max bounds are also checked only in validation, so an estimated u_max is not held to them. Users need clear parameter descriptions, and u_max should be held to the same bounds wherever it is set.

MortalityEventBiomass hands CatchEvent six terse descriptions, and DoValidate checks u_max_ by hand. A value at or below 0.0, or at or above 1.0, gets a fatal error saying it "must be between 0.0 and 1.0 exclusive". CatchEvent now takes a base::Range for u_max and registers it with RegisterAsEstimable. So I pass base::Range::Open(0.0, 1.0) carrying that same message, and I replace the manual comparison with RangeRefusal("u_max", ...). The validation error and the estimable bound then come from one source and cannot drift apart. The numbers-based MortalityEvent uses a closed range and keeps its own wording, so each child has to supply its own range. Putting one fixed range in the base class would not work. The catches bound of at least 0.0 lives in CatchEvent for both children, so nothing is needed here for that.

The descriptions I write have to match the behaviour. Catches are by weight in the unit of the mean weights, and unlisted years have a catch of 0. Years outside the run are warned of and left out. Catches over the cap are cut to u_max times the vulnerable biomass and flagged to the penalty. Tests should pin down that u_max of exactly 0.0 and exactly 1.0 are still fatal, with the message unchanged ("(value) must be between 0.0 and 1.0 exclusive"), and that 0.5 passes. They should also check that the estimable u_max rejects out-of-range values.